The tree no longer matches what the code formatter produces. Running it rewrites several files: the option table, the settings-file parser and its header, the argument handling, and two test files. A format check therefore fails, or every unrelated edit picks up stray reflow noise. I want these files brought in line with the formatter's current output so that a format run leaves them untouched. Behaviour must not change. The option table has to keep every field, value, help text and lambda exactly as it is, and the tests must still pass as they do now.

The option table `kOptions` is one long aggregate initializer of `OptionSpec` entries. Most are packed several fields to a line: name, short letter, `Kind`, reload class, metavariable, repeat mode, store flag, a description of the value, a range triple, help text, then a default-showing lambda, a `nullptr`, a setter and a shower. Some of these entries, such as "deadline-ms", "drain-ms", "source-prefix" and "max-endpoints", are wrapped in a way the formatter no longer accepts. Elsewhere in `ReadOptions`, the early return for an unknown setting sits on one line that runs past the column limit.

The cause is that the formatter's settings and the committed text have drifted apart. It looks like the column limit is now wider than when these lines were last wrapped. That is probably why the `ParseSettings` declaration and definition get re-wrapped with more parameters on their first line, and why the `Show` call in argument parsing and an `EXPECT_EQ` in a health test get re-broken differently. For the table, once an entry's fields no longer pack cleanly, the formatter puts each field of that entry on its own line. Entries that still fit, like "max-connections" and "log-requests", keep their packed form. On the "change" entry, the lambda and the trailing `nullptr` now share a line, and the shower moves to the next one.

I'll run the formatter over the affected files and take its output as it stands, without hand-tuning. I could wrap the table in formatter-off markers to keep the dense layout. The rest of the project follows the formatter, though, and exempting one block means its wrapping drifts again with every edit. I could also try to hand-shorten lines so the old packing survives. That fights the tool and gets undone the next time anyone runs it. Taking the tool's output is the only form that stays stable.

The risk here is accidental meaning change in an aggregate initializer, where field order is everything. I need to confirm that each reflowed entry keeps the same field count and order. The range triples, like `{1, 3600000, "ms"}`, `{0, 600000, "ms"}`, `{0, 32, ""}` and `{1, 1ULL << 40, ""}`, must stay attached to their entries. The `nullptr` after each default lambda must stay in its slot. The help strings stay as adjacent literals and are not split or merged, so the concatenated text is identical. In `ReadOptions`, moving the return onto its own line under the `if` keeps it as the single guarded statement, with no braces needed. The `named.count` and `store_named` checks that follow are untouched.

The other files change only in whitespace and line breaks. That covers the header and source for `ParseSettings`, the `check_config` branch in argument parsing, and the metrics and HTTP health tests. They need to go in together so that a repository-wide format run comes back clean. I should still look for other files the formatter would touch and include them rather than leave a partial fix.

No new behaviour needs testing. What has to hold is that the build compiles without warnings and the existing suite passes unchanged, including the tests on summaries and allow lists whose formatting moved. A format check in dry-run mode over the tree should report no differences. As a cheap guard on the table, I'll compare the `--help` output and a config-check run before and after. They should be byte-identical, which confirms that no field shifted position.